The LostEdits tests repeat two long UI sequences almost word for word. The first is the Edit > Replace sequence that replaces "x" with "ex" and then closes the dialog. The second is the Open && Merge sequence that imports an item with no MLO, fills in "mz" in the fixup wizard, saves, and reads back the file. These copies are already drifting apart in small ways, such as whether the find window's closing is asserted. That makes the tests harder to read and easy to break unevenly when the UI changes. I want each sequence written once and shared by the tests, with the tests' behaviour and assertions unchanged.

Three LostEdits tests each inline a multi-step UI script. ReplacementsSurviveTheItemEditor and ReplacementsSurviveLongLinesSaveSelectionsAndTheWizard both open the find/replace window and type "\"x\"" and "\"ex\"". Both click Replace All and then Close. Only the first asserts that GetFindReplaceWindow() returns nullptr afterwards. ReplacementsSurviveLongLinesSaveSelectionsAndTheWizard and TypedRawTextSurvivesAMergeAndTheWizard both push imported.json onto script_.openPathLists with the same one-item JSON. They run IDM_FILE_OPEN_MERGE, type "mz" into IDC_FIX_MLO, click IDC_FIX_SAVE, check that the wizard is gone, save, and read g_currentPath.

I'll pull both sequences into protected members of the fixture, beside the existing OpenBank and TypePearsInRawView helpers, which set the pattern. ReplaceAllXWithEx returns void and can use ASSERT_* freely. In a void helper a fatal assertion only returns from the helper, so the calling test carries on after a failure. That is tolerable here: the steps that follow fail loudly too. The shared version will always assert that the find window has closed, so the stray inconsistency goes away. The second test gains that check, which is harmless and more honest.

One ordering detail matters. The item-editor test checks LastMessage() == "Replaced 3 occurrences." right after Replace All, before Close. Once the helper has clicked Close, that check runs later. I need to be sure closing the dialog does not post another message that would overwrite LastMessage(). Probably it does not, since the old long-lines test closed without anything asked in between. Still, I should run the test to confirm rather than assume.

The merge helper needs to return the saved bytes, so it cannot use ASSERT_NE on the wizard handle: ASSERT_* cannot appear in a function returning std::string. I'll use EXPECT_NE and return an empty string early if the wizard is missing. The callers then fail naturally, because their EXPECT_NE(saved.find(...)) checks see an empty string. I considered returning the saved text through an out-parameter and keeping ASSERT. The return value reads better at the call site ("const std::string saved = MergeFixAndSave();"), and the failure is still reported.

Checks specific to one test stay in that test. The long-lines test still checks that "\"x\"" is absent and "\"mz\"" is present, and inspects g_jsonDoc items 0, 1 and 3 for "ex". The raw-view test still looks for "PEARS" and "\"mz\"". Each helper gets a short comment saying what it drives and what it returns, in the same style as the comment on TypePearsInRawView.

The test to pin down is simply that all three tests still pass with the same assertions as before. The item-editor test must still see "Replaced 3 occurrences.", the merge tests must still find "mz" in the saved file, and the replacement and typed-raw-text checks must be unchanged. Nothing outside this test file should need to change.